Today a backup can swap a good earlier set for one that holds a broken site database. If the project's site database (for example `\KRM\DATA\GENBA002.MDB`) is empty, is random bytes, or is a database the office programs would not accept, it still goes into the new set as it stands. The good set is lost, and the new one could never be restored. Such a file should count as a failed kind. The user should be told why and told that the earlier set was kept, and the earlier set must stay exactly as it was.

The database hand-over step already refuses a copy whose integrity check fails. But its current test name says plainly that a file that is no database at all is copied as it stands. So the only case caught today is a real database with a damaged page. A zero-length file, garbage bytes, or a sound database of the wrong shape passes straight through. It gets cut into `kbackup.001` and replaces the previous set. The restore side already insists that a restored database be what a database of the office is. The backup side should therefore refuse at copy time anything a restore would later refuse, or the user ends up holding a set that cannot be restored.

The fix belongs in the shared live-copy check, not in a special case in the run. It should reject an empty file, a file the engine cannot open, a database missing the tables a kind requires (`加工テーブル` for the site database), and a view where the office schema has none, including a view standing under a required table's name. Each gets its own message. `BackupRun` already turns a failed kind into `SetEnd::EarlierKept` with the "バックアップできなかったデータがあります" box. I expect no change to the run itself beyond the kind now failing for these reasons.

This tightening breaks fixtures that wrote placeholder bytes such as "site" as the site database. The backup window test will need a real database built by the site database builder, and it should compare the volume with the source file. The volume writer tests that used the site database only to exercise the volume arithmetic should move to the hand-drawn archive (`genbabmp.lzh`), which is not database-checked. The floor-plan and wooden collectors should be fed real databases for the project's own files. Other projects' files may still hold anything. The hand-over test should now expect refusal, with no copy left behind.

For the run-level test, I first make a good backup of site 2 to `d:` and record its files, asserting that `kbackup.001` is among them. Then I loop over four spoilings of the same sound source, restoring it before each one: truncation to 0 bytes, 40,000 seeded random bytes, a fresh database whose only table is an unrelated one, and `加工テーブル` renamed away with a view of that name put in its place. Each case runs under `SCOPED_TRACE` so a failure names its spoiling.

Each case should pin three things. A box must contain the specific reason (`ファイルが空です。`, `データベースとして開けません`, the missing-table text, or `ビュー「加工テーブル」`). The summary box must name 加工帳データ and say the earlier set was kept. The outcome's `set` must be `EarlierKept`, with the set's files identical to the good ones. Matching the reason box by containment rather than exact text keeps the test independent of the path prefix and of whatever wording surrounds the reason.